In the report designer, several objects can now be chosen at once, but the object commands still act as if only the current object exists. Pressing Ctrl+L removes only the current object and leaves the other chosen ones behind. That is surprising after choosing several objects on purpose. Deleting should remove every chosen object after a single question such as "2 Objekte aus der Liste entfernen?", and undo should bring them back. Adding a new object or moving one within the list should end the multiple choice, so that no stale choice remains.

Right now ObjektEntfernen handles only d.aktuell. It refuses when LetztesObjekt() is below 1, otherwise it asks and removes that one entry. ObjektAnlegen and ObjektVerschieben change d.aktuell and the order of the list without touching d.weitere. After an insert or a rotate, the indices in that list can point at the wrong objects. The selection shown on the canvas would then be wrong, and any later group move or delete would act on the wrong objects.

For deletion I branch early: after AuswahlBereinigen, a non-empty d.weitere goes to a separate path that removes the whole group. That path takes the list from Ausgewaehlt and asks one question with the count. If the answer is no, it redraws and returns false. Otherwise it sorts the indices and erases from the back, so the remaining indices stay valid. It also counts how many removed entries lie before the current one, to shift aktuell.

The list must never become empty. If every object is chosen, meaning the count exceeds LetztesObjekt(), I drop the first entry from the removal set before asking, so the question already shows the right number. If the current object survives, it stays current at its shifted index. If it goes, the new current one is the first removed position, clamped with std::min to the new last index. Afterwards d.weitere is cleared, the selection menu is rebuilt, and the objects are redrawn. d.gespeichert is already set to false before the branch.

Creating an object and reordering both just clear d.weitere. I could remap the indices after the rotate instead, but the user is working on one object at that point, so dropping the extra choice is simpler and cannot go stale.

A test should choose two of three objects, press Ctrl+L with the answer yes, and check that the question reads "2 Objekte aus der Liste entfernen?" and that only one object remains. It should then undo and check that all three objects and the two-object choice come back. Whether undo restores the choice probably depends on how undo stores d.weitere, which still needs a look.